On a first start, with no remembered window places, the viewer opens at one fixed designed size wherever it runs. On some screens it is too small, on others too large, and the control panel can land on top of it or partly off the screen. The panel's memo cuts or wraps the vertex, descriptor and distance lines, so they cannot be read whole. The help window can also fall off the screen, and its page says nothing about what the start shows, what a cancelled open leaves, or where the keys go. The first start should fit the screen it runs on.

The start test pins the viewer to 623 by 324 when no places are remembered. It checks the control panel only against its designed minimum and its size hint. Nothing ties either window to the screen it opens on, and nothing checks that the two windows stay apart. A fixed pixel size is right on only one kind of monitor, so I will drop that comparison. In its place goes a test that states the first start's layout in terms of the available geometry.

The test should assert properties, not exact pixels, because screens differ between machines. The view is square, and its side falls between a third and a half of the available height. A half is the aim when the panel leaves room, and the lower bound covers screens where it does not. The list pane beside the view is at least half as wide as the view's side. The empty list box draws something, which I check by counting non-black pixels in its viewport grab, so the user sees what will appear there. Once the panel is shown and exposed, both frame geometries must lie inside the available area and must not intersect. I use frame geometry rather than widget geometry so the title bars count too.

The memo is the other half of the problem. In vertex mode, after clicking mesh 0 and vertex 2, and in the SBHZED and SBRes edit modes, after clicking the first edit entry, every line of the memo's document must fit. I measure each block's text with the memo's font metrics against the viewport width. I also require more than two blocks, so an empty memo cannot pass. In the edit modes the edit area, RP, must be visible at the same time, because the memo has to fit beside it and not instead of it. I click CBTop first so the panel stays in front while the choices redraw.

Fitting the text could be achieved by wrapping it, and that is what I want to rule out. The last step narrows the panel to its minimum size hint. The memo must then offer a horizontal scroll bar with a positive maximum, so a narrow window scrolls sideways to the ends of the lines instead of breaking them. The test needs QPlainTextEdit, QTextBlock, QScrollBar, QScreen, QListWidget and the edit-controls header. A short wait before each measurement lets the layout settle.

The help page test gains three phrases: "mesh 0 drawn in red" for what the start shows, "No model open" for the state a cancelled open leaves, and "Click into the view" for where the keys go. These match what the viewer tests check elsewhere. The cancelled-open test expects the status text "No model open — F5 opens ship.opt again", and the framing test clicks into the view before pressing Home. The help window's frame must also lie inside its screen's available geometry, like the first-start windows.

The implementation still needs a look. The viewer's first-start sizing probably has to take the screen's available geometry into account. The panel's placement beside the viewer must respect the same area. The memo probably needs wrapping turned off so long lines scroll. The help window's size and position need clamping to its screen, and the help text needs those three passages written.